The NTFS fuzz harnesses, like the other fuzzers and the benchmarks, build their volumes from fuzz-only image wrappers. The shared in-memory media should back them instead, so every harness reads the same way and the fuzz-only wrapper code can be retired.

Today FuzzNtfsVolume decodes its input with KSparseImage::FromSparse and FuzzNtfsFullScan wraps the raw bytes with KSparseImage::FromFlat. Each then wraps the image in a KFuzzVolume. The FAT, exFAT, raw-type, scan-result and discovery harnesses, the seed/results tool and the FAT benchmark are moving to MemoryVolume and MemoryDisk from support/MemoryMedia.h. NTFS should match them, so that the fuzz-only image and volume classes probably have no users left and can go.

For the sparse harness I default-construct a MemoryVolume and fill it with LoadSparseInput. For the flat scan I borrow the input with MemoryVolume(kBorrow, {data, size}) instead of copying it, because libFuzzer's buffer outlives the volume. The rest stays as it is: SetVolume, SetSectorInfo(0, 512) and the FuzzScanPass and FuzzListCandidates calls. I still need to check how LoadSparseInput handles truncated or empty input compared with FromSparse. A quick test should pin down that existing corpus seeds still produce the same sector count and the same contents.